Nodes, principals, processes and messages are currently reference-counted through `std::__make_shared` with a non-atomic locking policy. That is an internal, non-portable libstdc++ detail. Thread-private terms should be counted by the project's own handles instead, so the code no longer depends on the standard library's internals and builds on other toolchains.

This file builds search-tree nodes with `std::__make_shared<Node, kTermLocking>`, both in `create_node` and in `private_copy_of_path`. The same pattern appears for process nodes, principal data and atom families. Other files are moving to a project-owned `Handle` with a `make_handle` factory, so here I replace both calls with `make_handle<Node>` and keep the same arguments: the id and the moved `Status`. Counting stays non-atomic, because a thread still hands a path to another thread only as a private copy.

Knowledge is changing too. The store is now a prefix store, and what a knowledge set points at is apparently named `Knowledge::Shared` rather than `Knowledge::Data`. So the `original` pointer in `private_copy_of_path` changes to that type, and it still only points and is never counted. I still need to check that `Knowledge` really exposes `Shared` and that whatever reads `original` compiles against it. A test should copy a path privately and confirm that ids, actions and shared knowledge survive, and that destroying both trees frees each node exactly once.